The artgen tool can only produce pictures and sound effects. The game has no icon for desktops, menus or its own window. A way is needed to draw the game's icon into a folder at every size the desktop asks for, plus a scalable version and a resource listing. That way an installed game shows a proper icon.

Today main in artgen dispatches on the mode argument. "pictures" takes three arguments and constructs a QGuiApplication before calling generatePictures. "sounds" takes one folder and runs without any GUI application. Anything else prints usage and returns 2. I am declaring generateIcons(iconDir) in the artgen header. It writes quibix-16.png through quibix-256.png, quibix.svg and icons.qrc. So main needs an "icons" mode that takes exactly one folder, which means argc == 3.

Icons are drawn the same way the pictures are, so they probably paint with QPainter or QImage. That needs a QGuiApplication alive first, the same as the pictures branch. I copy that pattern rather than treating icons like sounds. Icons and sounds both check argc == 3, so the mode string alone tells them apart. The usage text also has to list the new command, and so does the comment at the top of the file. A test, or a check during the build, should confirm that the PNGs, the SVG and the qrc all appear, and that a wrong argument count still returns 2.